The source and test files don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and are aligned far out in others. Some one-line helpers are spread over four lines, while some long statements are wrapped early at a narrower width than elsewhere. Switch cases and initialiser lists are crammed onto single lines. I'd like the fretboard tests, and the neighbouring piano, guitar-drawing and chord-options files, brought into the project's one formatting style. That way reviews show real changes rather than whitespace churn. Behaviour must not change at all.

The fretboard test file mixes layouts. Trailing comments use two spaces before the slashes, as in the FretX[13] check, the MouseDown clamping checks and the SetGuitarTuning(8) "violin" note. The comments in the StringsForChords case table are padded out to a wide common column. The fixture's Arrange helper spreads a single call to ArrangeFretboard over a brace block. The Case loop in BassStringsStayOnTheTwoLowestStrings breaks after five entries, which suggests a column limit narrower than the one the rest of the code seems to assume.

The other files touched alongside have the opposite problem in places. The guitar drawing code has a switch over StringKinds with every case body on one line. A seed lambda holds two statements on one line. Constructors such as GuitarFramePainter and TipAnswers put their initialiser lists inline. None of this is wrong, but it means whoever next edits these files gets a reformat mixed into a real change. I want to apply the project's formatting rules mechanically, not restyle by hand.

The rules I'm applying, as far as these files show them, are the following. Trailing comments get exactly one space before the slashes. Comments on consecutive lines still line up with each other, as with the OctaveShift check and the SetGuitarTuning(4) line in MicroFretboardSizesAndShiftsItself and the ItemKeyboardDotX checks. Function bodies that fit on one line are collapsed, so the Arrange helper and the parameterless tGuitar::ArrangeFretboard overload each become a single line. Long lines fill to a wider limit, around 120 columns judging by the rewrapped Case loop and the DrawMarkerLabel call. Constructor initialiser lists break one member per line with leading commas and an empty brace pair. Case labels get their statements on separate lines. Multi-statement lambdas are expanded.

I considered fixing only the fretboard test file, since that's where I noticed it. But the guitar source and the piano and chord-options tests show the same drift. Formatting them together keeps the style uniform and confines the noise to one change. Hand-editing would risk near-misses, so the formatter's output is what I'll take, including choices I wouldn't make myself. One example is the Loaded signature in the chord-options test, which wraps its default argument onto a continuation line.

The edge cases to watch are places where formatting could touch meaning. Comments inside the cases initialiser must stay attached to the right rows. The "// 135" note after the BoardHeight expectation must stay on that line. The switch in tGuitar::Draw must keep its break statements, so no case falls through into the next string kind. The rewrapped Case list must keep all eleven entries in the same order. Nothing else should move: no expected values, no pixel numbers, no tuning indices.

No test asserts anything new here. The right check is that the whole suite builds and behaves exactly as before, including the pictures kept by KeepPicture. Rerunning the formatter over these files should then produce no further changes. If the project has a format-check step, it will pin this down from now on. Otherwise that is worth raising separately, so the drift doesn't return.